The banner engine mishandles the ad on screen while the next one is coming, and it misreads the application's state. An engine made after launch never learns that launch finished, so it treats the background as launch still under way. A refresh that falls due while an alert or call keeps the app inactive is lost. While the next ad is built and downloaded, or after that load fails, the visible ad loses its own trackers and orientations, and a tap on it can navigate the banner in place instead of counting as its click. Fix all of this.

Today applicationIsActive() returns true when the app is Active or when a process-wide LaunchState flag has not been set. Only an observer that setUp registers for "UIApplicationDidFinishLaunchingNotification" sets that flag. An engine created after the notice was posted never hears it. If no earlier engine heard it either, the flag stays false forever, and that engine treats every background or inactive moment as launch still in progress, so it behaves as if active. The right source of truth is the application itself. Its header describes launch as finished from the notice on, whoever was listening, and exposes that as isLaunchFinished(). So I drop the LaunchState struct, the processState use and the singleton include, and ask sharedApplication() directly. The lifecycle test should check that isLaunchFinished() is false before finishLaunchingWithOptions and while the delegate's didFinishLaunching runs, and true by the time the notice arrives.

The second problem is in reloadCurrentRequest(). It already defers when a load is under way, by setting refreshWaiting_. When the app is merely inactive, though, it calls loadPrivateRequestAutoRefresh anyway, and the load may not start while the app is inactive, so that refresh is dropped. I add a flag for this case that reloadCurrentRequest sets instead of loading, and an observer for kApplicationDidBecomeActiveNotification that consumes the flag. Retrying on a timer is another option, but becoming active is exactly the moment the load can go. When the flag is consumed, anything armed or started since should take its place: a reload timer, a waiting refresh, a request in flight, the background (returning from it arms a whole interval), or a full-screen presentation. In any of those cases I skip. cancelPendingActions must clear the flag along with refreshWaiting_.

Third, processHTTPHeaders appends the answer's tracking and click URLs straight into pendingTrackingURLs_ and pendingClickURLs_, and overwrites supportedOrientations_. loadHTMLFromURL clears those lists, renews the allowance and resets impressionsCounted_. All of this happens while the previous ad is still on screen, so a tap on it is attributed to the next ad, and its orientations change early. I stage the answer's data in a separate incoming record that loadHTMLFromURL resets and processHTTPHeaders fills. A new adoptIncomingAd() moves it into the pending fields, renews the allowance and resets impressionsCounted_. It runs in adWebViewDidFinishLoad, after the state_ == kStateShowing check. A failed load therefore never adopts anything, and the old ad keeps its own data.

Fourth, isClick() requires state_ == kStateShown. While the next ad is being built or downloaded, or after that load failed, the old page is still visible but state_ is something else. A tap on it then falls through to decideNavigation as a non-click, and it can navigate the banner itself. I widen the check with isShowingEarlierAd(): the web view is not hidden and the state is not kStateShowing. Once the next page is handed over (kStateShowing), the web view may already hold the new page, so a touch there belongs to neither ad.

For that window I add isTouchWhileAdArrives(). It applies in kStateShowing when the web view reports a navigation queued while shown and the user has activation, excluding BackForward and Reload. The engine's own hand-over of the page carries no user activation, so it passes. The delegate checks this before isClick and refuses the navigation with a logged note, so the touch leads nowhere.

Tests should pin down several behaviours. An engine created after launch must not treat the background as active. A refresh that fires while the app is inactive must run on becoming active, but not if a timer was re-armed or the app went to the background in between. Trackers and orientations must stay the old ad's through a download and a failed load. A tap on the old ad during a reload must count as its click. A touch during hand-over must be refused without navigating.